There is no way to check that a termination signal stops a plot that is in progress. The rescue test module can already hold a command busy, exit from a dialog and cap the drawing writer. It cannot get a person's run to start plotting, because the plot dialog waits for someone to pick a device and press OK. A test needs the run, when asked through an environment setting, to answer the plot dialog as a person would: choose the PDF device, press OK, and say Yes to the question about replacing an existing file. The run should also record the moment the plot starts, so the test can send SIGTERM during the plot and check that the plot stops early and the existing PDF keeps its bytes.

The rescue module sets itself up in initApp from environment variables. It may install a show watcher, start polling when QD_RESCUE_DIALOG_EXIT is 1, and apply a write limit from QD_RESCUE_WRITE_LIMIT. It writes key/value pairs through record so the test can follow progress, for example "released=1" from busyCommand. None of this gets past the plot dialog. A scripted "plot" command therefore stops at the dialog, and a signal sent then tests nothing about a plot being drawn.

The modal layer in QVeskModal.h already lets a handler answer each modal request, so I will install one through vesk_qt_ui_core::setModalHandler when QD_RESCUE_PLOT is 1. I will remove it in uninitApp under the same condition, so nothing points into the module after it unloads. The handler treats two kinds of request. For a MessageBox whose buttons include Yes, it answers Yes, which covers the question about replacing the existing sheet.pdf. For a Dialog, it looks up a QComboBox named "PrinterPlotter" and a QDialogButtonBox named "ButtonBox" that has an Ok button. It selects the first entry whose text starts with "PDF" and clicks Ok the way a person would, so the dialog's own accept and validation code still runs. This is why I click the button and do not simply return Accepted. Any other request, including a dialog without those children, falls back to defaultModalAnswer, so unrelated prompts behave as they do now.

There are edge cases. If findText finds no PDF entry, the index becomes -1 and the click may be refused. For that reason I record "plotting=1" only when the dialog's result is Accepted, and then return that result either way. The test then times out waiting for the record and does not go on with a false start. Answering Yes to every question is broad, but it only applies under this test-only variable. I also need to check that the child object names match what the plot dialog really uses.

The test should build a large DXF and put an old PDF at out/sheet.pdf. It runs "open", "plot" and "quit N", waits for "plotting", and times a whole run against a run that gets SIGTERM. Both must exit normally with code 0. The full plot must replace the PDF with new content that starts with %PDF. The stopped run must take less than half the whole time, must leave no partial file beside the PDF, and the PDF must keep its original bytes.